When reading events from the controller, the progress display should be set up with its count before the first event is read, even if the read stops or hits its limit right away. After that it should move forward only once an event has been handled, without being re-announced at the same value each time around the loop.

Right now `RecordReader::read` calls `progress_.setSteps` at the top of every pass, after the limit and stop checks, and again after `++handled`. The top-of-loop call repeats the value the previous pass already reported. On the very first pass, if `handled >= limit` or a stop is already requested, the loop breaks before `setSteps` has been called at all. In that case the progress never gets its starting count. Whatever listens to the progress also gets two updates per event, where one would do.

So I'll compute the step total once: 0 when `limit == NoLimit`, since the number of events is unknown until the log ends, and `limit` otherwise. I'll report `handled` against that total once before the loop, and keep only the update after each handled event. The alternative, moving the existing call above the checks, would still repeat it on every pass. The same pattern is being fixed in `CardTransfer::readEach` and `write`.

A test should pin down a few cases. A zero limit, or a stop before the first event, should still report a starting count. A full read should end with the count equal to the number handled. With no limit, the total should stay 0.